To check convergence, the real mardex2k program needs to be run with a smaller integration step, and today there is no way to do that. The program takes only a directory argument and always uses the default arc-length step of 0.1 of the jet radius. I want `--step-factor F` on the command line to set the step as a fraction of the jet radius. F must be a finite number above 0 and at most 1. Any bad value should fail with the bad-input exit code and an error that names the option. The option should stay out of `--help`.

Right now main reads only the help flags and the directory, then calls mardex::runModel(dir, std::cerr). The integrator already has IntegratorOptions with a stepFactor that defaults to 0.1, and runModel can take an options argument. The command line just has nowhere to set it. I'll keep an IntegratorOptions in main, fill it from the new flag, and pass it on to runModel. I'll read the value with std::strtod and check the end pointer, so trailing junk like "0.1x" or an empty string is rejected. I'll also require std::isfinite. The range test is written as !(v > 0.0) || v > 1.0, so that zero, negatives and NaN all fail. Values above 1 are refused because a step longer than the jet radius makes no sense for a convergence study. A missing value, such as --step-factor as the last argument, gets the same message as a bad one and returns kExitBadInput. The index only moves past the value after it parses.

The option stays hidden: kUsage doesn't change, and I'll mention the option only in the model's help page. A test should run the binary with 0.05 and check that Plxdata matches a direct runModel call with stepFactor 0.05, and also that it differs from the default run. It should check that each bad form exits with 2 and puts "--step-factor" in stderr, and that --help output doesn't mention step-factor.